The INI parser decodes raw file bytes with its own private logic: Windows-1252 by default, UTF-8 after a UTF-8 byte-order mark, and UTF-16 only in its little-endian form. Other text files in the project should be decoded by the same rules, and keeping a separate copy here means the rules can drift apart, for example in how stray bytes or broken surrogates are handled. INI files should be decoded exactly as other text files are, so a file saved by Notepad in any of its encodings reads the same wherever it is loaded.

Today `IniFile::parseBytes` checks the start of the bytes itself. After a UTF-8 BOM (`kUtf8Bom`) it calls the local `appendUtf8`. That function copies ASCII straight through, decodes multi-byte sequences with `utf8::next`, and treats any byte that fails to decode as a Windows-1252 character. A real `EF BF BD` sequence is kept as U+FFFD rather than mistaken for an error. After `FF FE` it calls `decodeUtf16LE`, which joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and skips a final odd byte because its loop runs only while `i + 1 < bytes.size()`. Anything else goes to `cp1252::decode`. After decoding, `normaliseLineEnds` and `index()` run.

The trouble is that this decoding lives only in this file, as private helpers. Any other code that reads user text files would need the same rules and would probably end up with a second copy. I'd rather call one shared `decodeTextFile` than expose `appendUtf8` and `decodeUtf16LE` from here, because the BOM detection belongs with the decoding. Otherwise every caller would have to repeat the same three-way branch. So `parseBytes` shrinks to a single call, followed by the unchanged line-end normalisation and indexing. The two local helpers go away entirely.

The shared decoder has to keep every behaviour above, or INI files will quietly change meaning. That covers the per-byte Windows-1252 fallback inside BOM-marked UTF-8, a literal U+FFFD kept as is, lone surrogates becoming U+FFFD, a dangling odd byte in UTF-16, and Windows-1252 when there is no BOM. If the shared decoder also recognises big-endian UTF-16 (`FE FF`), which the comment I'm writing implies by saying just "UTF-16", INI files gain that for free. I need to confirm that it does. After the move, `kUtf8Bom` and the `cp1252.h` and `utf8.h` includes may no longer be used in this file. `quoteIfNeeded` or other code may still need them, so they need a look before I drop anything.

Tests should run `parseBytes` on each input form. They should check a plain Windows-1252 file, and a BOM-marked UTF-8 file that contains one invalid byte next to a genuine U+FFFD. They should also check a UTF-16LE file with a surrogate pair, a lone surrogate and an odd trailing byte, plus CR LF and lone CR line ends, and confirm the resulting text and lookups match what they are today.